When the recorder cannot write the incident events left over from an earlier failed write (a full disk, say), the error it reports is a generic fixed message saying the earlier unwritten blocking events could not be written. The store's own explanation of why the write failed is discarded. The report should carry the store's real error, so that whoever reads it can see what is actually wrong.

Today writeUnwritten() keeps its own local QString, passes that to m_store->write for each leftover event, and simply returns false on a failure. Back in record(), the error string is therefore still empty whenever writeUnwritten fails. A fallback then fills in the fixed Chinese text about events not written before. The store's explanation never reaches the caller.

I'll have writeUnwritten take a QString *error and hand it straight to m_store->write, and update the declaration and its comment to match. record() can then pass its own error to both writeUnwritten and the sample write, which lets me drop the empty-error fallback. stop() has no place to report anything, so it gets a throwaway local QString. I prefer this to keeping the fallback and appending the store error, because the store's own error probably already names the cause.

One edge case is worth a look: m_store->write might return false without setting the error. That fallback was the only guard against it, so the error would then be empty. I should check that the store always fills the error in.

A test should make the store fail while events are still unwritten, and check that record() reports the store's message and not the fixed text.